The project's core types sit loosely in the top-level kestrix namespace. The record set and its header belong in a data namespace, and date/time helpers belong in a base namespace. This keeps ownership clear and avoids name clashes as modules grow. Every caller has to keep compiling against the new qualified names.

The record-set class clsDataRecordSet, together with RecordSetHeader, is now declared in kestrix::data, and DateTime and MakeDateTime are in kestrix::base. This file is the cleanroom test helper, and it still names clsDataRecordSet unqualified in MakeHandRecordSet and ClassifyNamed. Inside kestrix::cleanroom::testing, lookup walks outward to kestrix. The class is no longer there, so these signatures will probably stop compiling. I qualify them as data::clsDataRecordSet, which resolves through the enclosing kestrix namespace. I prefer that to a using-declaration, because the same explicit form is used in the matching header, the IAQ helpers, the archive code and the CLI.

The declarations in the companion header have to match exactly. Otherwise the definitions would declare new overloads and the linker would fail. Behaviour does not change. MakeHandRecordSet still builds from kHandSamples, and ClassifyNamed still names locations through GetLocationName. The existing classification tests building and passing again is the check.